When the configured speech engine cannot start, the game only says one generic "voice failed" message at startup. The player never learns why, for example a missing program, missing voice data, no Speech Dispatcher, or no espeak. The game should tell the player the specific reason the chosen voice did not start, and the board should be on screen while it does.

Today start_up announces "XDVOZFAL" whenever speech::engine_start_failed() is true. That flag only records that speech_start's engine did not start. The engine's own reason goes to standard error and is lost to the game. The speech layer now keeps a voice_start_failure, with the engine type, the engine_failure reason and the detail, which speech_voice_failure() returns. The voice chooser also gains announce_voice_failure, which maps each reason to its own message key. So in start_up I drop the generic announcement. In play_game, right after start_up, I show the board and call announce_voice_failure when the reason is not none.

Putting this after start_up matters. The new comment says the text window is only narrow enough for the message once the board is drawn. If the failure were left in start_up, it would be said before the screen layout exists. A test should check three things. A start with no engine, or one that starts, announces nothing. Each failure reason gives its own key. The board is drawn before the announcement.